Putting a scanline together costs more than it should. Today the renderer fills a staging line with the backdrop, then sweeps the whole line once for every enabled background and once more for sprites, and finally copies the result into the frame buffer. With several layers on, that is up to five passes plus a copy for every line of every frame. I want each line composed faster, ideally straight into the frame buffer, with exactly the same pixels as now. Layer order, the tie between backgrounds of equal priority, and sprite-over-background decisions must not change.

Right now renderLine fills lineColor with palette entry 0 and linePrio with RENDER_PRIO_BACKDROP. It then calls mergeLayer for each enabled background in number order, using the priority value ((BGxCNT & 3) + 1) * 2. After that it calls mergeLayer once more for sprites with their per-pixel objLinePrio, and it ends with a memcpy into the frame buffer. Each merge takes a column only when the entry is opaque (bit 15 clear) and its priority is strictly below what the column holds. Every layer is therefore a full read-modify-write over both staging arrays, and the arrays are only intermediates.

I want one pass per line that writes to the frame buffer directly. The strict-less rule gives two properties I must keep. The best priority wins. Of two backgrounds with the same priority, the lower-numbered one wins, because it was merged first and the later one cannot beat an equal value. I can get both without comparing priorities between backgrounds. I sort the enabled backgrounds best first, by priority value and then by number, and apply them from worst to best, each simply overwriting where it is opaque. The last opaque one is the best, and the lower number comes later within a tie, so it ends on top. Sprites come last and still need the comparison: take the sprite where it is opaque and objLinePrio is below the priority of whatever is in the column, whether that is the backdrop or the winning background. That matches the old strict comparison exactly.

To keep the inner loop over layers from costing a branch per column, I make the composer a template on the layer count and on whether sprites are on. I pick the instance from a small table indexed by sprites and count. When sprites are off, the vector loop doesn't track the priority at all, since nothing reads it. With SSE2 I handle eight 16-bit columns at a time. Opacity becomes a signed compare against -1: an entry greater than -1 has bit 15 clear. Selection is and/andnot/or. The sprite priorities are bytes, so I load eight of them and widen them against zero before comparing with the 16-bit priority vector. The values are small, so the signed compare is fine. A scalar loop follows for any columns the vector loop leaves. Both loops must give identical results.

There is one edge I have to watch. The vector loop steps by 8 while x is below SCREEN_WIDTH, so it assumes the width is a multiple of 8. Otherwise the last step would read and write past the line, and I should make sure that holds. The loads are unaligned, so the alignment of bgLine rows, objLineColor and the frame buffer doesn't matter. A count of zero still has to work: that instance just writes the backdrop, or the backdrop with sprites over it. The arrays are sized to at least one entry so the template compiles.

With composition reading the layer buffers directly, lineColor and linePrio have no use left. I'll drop them here and from the header that declares them extern, and I still need to check that nothing else refers to them. The early white fill and the sprite rendering call stay as they are.

A test should pin down a few cases. A column with nothing opaque shows the backdrop. A better-priority background covers a worse one regardless of number. Two backgrounds at the same priority resolve to the lower number. A sprite shows over a background only when its priority value is strictly lower. The picture should also match the previous output on existing cartridges, so the comparison tests over whole frames remain the real check.